The screenshot test that visits every page takes the e-book shot as soon as the e-book button is pressed. At that moment no technical manual exists in the program folder, and the page has not finished loading. The resulting "ebook" image shows an empty or half-loaded page. The documentation and visual checks need a picture of the manual as a real install presents it.

Right now SavesAScreenshotOfEveryPage presses window->Bk3 and calls shoot("ebook") immediately afterwards. The run folder holds only the demo art that layOutDemo copies, so the e-book page has no manual to open. Even with a manual present, the shot would probably be taken before the page settles.

I want a helper, alongside layOutDemo, that puts the manual into core.programDir + "manual/" in the shape the program expects. The sources in TALEWYN_MANUAL_DIR are UTF-8. The index the page reads has to be in Windows-1252 with CR LF, so for .txt files I read the text and pass it through LineFile::splitLines and LineFile::write. I assume LineFile::write applies that encoding and line ending, and that still needs a check. Every other file is copied byte for byte. Copy failures use ASSERT_TRUE. Inside a void helper that only leaves the helper, so the test carries on, but the failure is still reported.

After pressing Bk3 I poll ebookPage->Stk2 until its text reads "Status...", waiting 10 ms per step for at most 200 steps, then wait another 50 ms for painting. I prefer this to one long fixed sleep: it ends as soon as the page is ready, and if the status never arrives the bound keeps the test from hanging. The test should show that the manual loads from the laid-out folder and that the captured page actually contains it.